Station search can come up empty for days. If the cached station index is readable XML but not actually an index (for example a server error page), it is trusted until it ages out after three days. The same happens when a freshly fetched file is not an index. The cache should only be used, and only be kept, when it holds stations.

Two smaller problems need fixing too. Coordinates taken from a station's page are stored in degrees-and-minutes form, while the configuration expects decimal degrees. And a search that hits the result cap should tell the user that more stations matched.

Today `GetStationIndex` checks whether the cached `NWSStations.xml` exists and is no older than three days. If so, it reads the whole file and parses it. Only a file that cannot be opened or parsed leads to a new fetch. Whatever document results is then handed to `NwsStationIndex::Read`. So any well-formed XML counts as a good cache: an error page or some other document, for instance. It yields an index with no stations, search finds nothing, and nothing repairs this until the file's date passes the three-day mark. The file is also read with no size check, and the object might go away during the blocking fetch without anyone noticing.

I want "usable" to mean "is an index with at least one station", not "parses". I'll add a small helper in the anonymous namespace. It opens the cached file and rejects it when its size is above `HttpLimits::Document`. Otherwise it decodes and parses the text, reads the index from the document element, and returns it only if `stations` is non-empty, as a `std::optional`. When that yields nothing, I fetch with `FetchDocument` and apply the same test to the fetched document.

If neither source gives stations, I log a warning on `lcNws` and delete the cached file. That way the next call tries again instead of reusing a bad file for three days. I considered checking the root element's name instead, but requiring stations is simpler and covers both a foreign document and an empty index. Counting only on parse failure is exactly what lets the bad case through.

The fetch can pump events, so I'll hold a `QPointer<TNWxService>` across it. If the service is gone afterwards, I return a static empty index rather than touching `FStationIndex`. `SearchIndex` calls `GetStationIndex` and needs the same guard before it uses the member. While in `SearchIndex`, I'll upper-case each pass key once instead of once per station, and drop the `Contains` helper.

For coordinates, the station page gives degrees and minutes, and `GetLocationInfo` copied them into `Rec.Latitude` and `Rec.Longitude` unchanged. The index path stores `s.latitude` directly, probably already decimal, so the two sources disagree. The sun-and-moon form also split the configured value at the decimal point and treated the next two digits as minutes. I'll convert page values with `DegreesMinutesToDecimal` from `Conversions.h` in both branches that use page values, and leave the index-sourced values as they are. The sun-and-moon code elsewhere is moving to `DecimalToDegreesMinutes` on normalized values so that both sides agree. For the search message, I'll append a line when `SearchResultsCapped()` reports the list was cut at `MaxSearchResults`. Those probably live in the base service along with the capped-results behaviour.

Tests should pin several cases:
- A fresh cached file that parses but holds no stations is refetched.
- A fetched document with no stations leaves no cached file behind.
- A cache file over the document limit is ignored.
- A station page's degrees-and-minutes coordinates land in `Rec` as decimal degrees.
- The search message mentions the cap only when the cap was hit.